Today the main window does not notice when its camera is unplugged, and it does not react when the display changes or the system goes into standby. Unplugging the running camera should stop the preview cleanly, and unplugging any other device should change nothing. A display change should restore the window height and restart a running preview. Standby should close the program through the normal shutdown, so that settings are saved.

Right now TMainForm handles folder messages in customEvent and nothing else. FormDestroy has only a comment saying that device notifications arrive with hot-plug, and nothing is ever registered. I am adding three entry points to the header: DeviceChange(event, interfaceName), DisplayChange() and Suspend(). The form owns a CameraNotification member, registered in the constructor and unregistered in FormDestroy, plus a StandbyWatcher and a VirtualDeviceControl held by unique_ptr. The last two need only forward declarations in the header. DeviceChange returns an int so it can answer the way a message result would, with 1 meaning handled or granted. customEvent forwards DeviceChangeEvent to it.

The rules for DeviceChange: it returns 0 whenever the preview is not Ready. On remove-complete it stops the preview and returns 1, but only when matchesCamera finds the running camera's VID and PID in the interface name. Query-remove always returns 1 and stops the preview only for our own camera. DisplayChange sets the height from kDisplayChangeOuterHeight unless this is a small screen with a camera probe. If the preview is running, it stops it, waits kDisplayChangeWaitMs and runs it again. The tests should check that unplugging another device does nothing, and that unplugging ours disables the buttons and shows "No Preview". A second removal should return 0, and replugging should allow a restart. matchesCamera needs its own cases: it ignores case, and it misses a pattern that sits beyond 256 bytes.